Attribute storage is a noticeable cost when loading large XML documents. Every element keeps a vector of name and value string pairs, which means several heap allocations per element. Copying a container copies all of that text. The list is also sorted by name, so the order the attributes were written in is lost.

I want each element's attributes to cost about one allocation. Copies should share the text until one of them changes. Attributes should keep their written order, and the parser's null-terminated name/value list should be taken directly. Lookup, the typed getters and SetAttribute must behave as before.

Right now AttributeContainer holds a std::vector of std::pair<std::string, std::string>, sorted by name. Find does a lower_bound with NameLess. SetAttribute either overwrites the value in place or inserts at the sorted position. SwapAttributes takes a list the caller has built, swaps it in and sorts it. GetAttributes returns a const reference to the vector. The converting constructor from IAttributeContainer copies that vector. For an element with n attributes this costs a vector plus up to 2n string buffers, and every copy pays the same again. That is the cost I want to remove.

My plan is to store everything in one immutable block held by a std::shared_ptr<const char[]>. The block starts with 2 * count + 1 uint32_t offsets, marking where each name and value begins plus the end, and the texts follow, each ending in a null. Copies then share the block for free: the defaulted copy operations just copy the pointer. The block is never modified, only replaced, so a copy cannot see a later change to the original. Find can hand back a null-terminated const char* directly, and GetString with a default value no longer needs the std::string's c_str.

I also drop the sorting. Elements usually have only a handful of attributes, so a linear scan is fine. It compares the length before calling memcmp, so a prefix such as "em" does not match "empty". Keeping a sorted index beside the block would mean a second array or a reorder at build time, and it would lose the written order I want to keep.

SetAttribute becomes a rebuild: read the current pairs as string_views, replace or append, and build a new block. This is O(n) per call, which I accept because setting attributes one by one is the rare path. The views point into the old block, and that block stays alive until Build moves the new one into place. Build itself is generic over a callback that returns string i, so Assign from views and the raw-pointer entry for the parser share one path. For the pointer list, Build asks for each string twice: once to size the block and once to copy it. So I measure up to 32 lengths once, and anything beyond that is measured again, which costs little. Edge cases to handle:
- An empty list clears the container instead of allocating.
- A total above UINT32_MAX throws, since the offsets are 32-bit.
- Empty values must still work.
- Texts end at their first null. Assign cuts any view at an embedded null, which XML text cannot contain anyway.
- Find returns the first match, so names must stay unique. SetAttribute replaces every match it finds.

Several things outside this file change with it:
- The header needs new includes and a new Attribute type, now a pair of string_views.
- GetAttributes now returns a vector by value whose views live only while the container is unchanged, so every caller that kept the old reference needs a look.
- SwapAttributes goes away, and its callers, probably the XML loading code, must switch to the pairs entry.
- GetAttributeCount is added for callers that only wanted the size.

Tests should check the following:
- Copies stay independent both ways after SetAttribute and after ClearAttributes.
- Replacing a value keeps the count at two.
- Pairs come back in the order given, including an empty value, which must be found and return "" rather than the default.
- A prefix of a name is not found, and a value is not found as a name.
- An empty pairs list leaves a count of zero.